The differential test that runs hand-written programs on our PIC core and on gpsim fails for reasons that have nothing to do with our simulator. gpsim enters an interrupt a cycle later on some of its processor models than on others for the same code, so total cycle counts cannot match every 14-bit part at once. Its 12-bit models also ignore the page bits on CALL, so the two-page variants jump to the wrong place. The comparison should tolerate gpsim's interrupt-entry quirk while still demanding exact cycle agreement elsewhere, and should stop exercising page switching against gpsim.

Today RunBoth assembles the program, runs our core to "done", runs gpsim to "done", and hands both results to Compare, which checks the cycle count along with registers and EEPROM. A single total is all it has. That cannot work once gpsim itself disagrees with itself: the first timer interrupt of the same program enters at cycle 263 on its 16F84 and 264 on its 12F675. Whatever latency our core uses, at least one 14-bit target mismatches by a cycle, and the failure says nothing about whether we are right.

I don't want to loosen the whole cycle check, because the non-interrupt part of the programs is where exact cycle accounting is most valuable. The programs already take their interrupts first, so I split the run at the "loop1" label. Our core runs to "loop1" with RunTo and a 100000-cycle limit, and I record Cycles(); then it continues to "done". gpsim is run twice, once stopping at "loop1" and once at "done". The cycles at "loop1" may differ by at most a per-call slack, and the span from "loop1" to "done" must match exactly on both sides. The slack is an explicit parameter: 4 for the 14-bit suite and 0 for the 12-bit one, since the 12-bit cores take no interrupts and should agree to the cycle. The difference is computed from whichever side is larger, because the counts are unsigned. After both checks I overwrite g.cycles with our final count so Compare doesn't repeat the total-count check that just failed for gpsim's reasons; registers and EEPROM are still compared as before. Both programs have to define "loop1" at the point where interrupt activity is over, which still needs a look.

In the same change the core's latency rule is reworked: RequestInterruptCheck now falls back to the current cycle when no event cycle is set, and CheckInterrupts counts the latency from the cycle the flag rose in, wherever that falls within an instruction. That is what moves our number at "loop1", and the slack is meant to cover gpsim's spread, not ours.

For the 12-bit targets, gpsim's 16C56 calls 0x000 for a CALL into page 1, so it is ignoring PA1:PA0. Running the PAGES2 variants against it only compares against a bug. I drop the "#define PAGES2" from the 16C56A and 12C509A targets, so those parts run the same single-page program as the 16C54C and 12C508A, and leave page switching to PicFlowTest, which checks it against the data sheet. I'll note both gpsim quirks in the header comment so the reasoning stays with the test.

One program fix comes along: after the indirect-addressing add loop, FSR is left pointing wherever the loop ended, and on the parts where FSR's upper bits select the register bank, later direct accesses above 0x0F would land in another bank. Clearing FSR after the loop returns to bank 0 before the computed-goto section.

The test should pin down that the 12-bit parts agree on cycles exactly at "loop1" and from there to "done", that every 14-bit part is within 4 cycles at "loop1" and exact afterwards, and that the final register and EEPROM state still matches gpsim, with the failure messages naming both cycle counts so a regression points to the right half.